The decode thread and the sink watchdog wake up more often than they need to while playback is steady. When the ring buffer is full, the decoder polls at roughly a quarter of the ring's length, and the watchdog checks progress six times per timeout. This burns CPU and causes extra wake-ups for no real benefit. I want both to wake less often, while the sink still keeps enough buffered audio and stalls are still caught in time.

Right now DecodeLoop works out its sleep interval from the ring's capacity in sink time. That is `ring.Capacity() * AudioBlock::kFrames / 4.0 / rate / sinkSpeed`, with a floor of 0.5 ms. So when the ring is full, the decoder re-checks it after about a quarter of the buffered duration. I can double that to half the ring. The worst case is the sink starting to drain just after the decoder goes to sleep, and even then the sink still has about half the ring left when the refill begins. That margin is plenty, because decoding is much faster than real time. I keep the 0.0005 floor so that tiny rings or very high sink speeds can't turn this into a spin loop. The comment needs updating to give the new rationale.

WatchdogLoop polls at `options.sinkWatchdog / 6`, with a floor of 10 ms. I'll change it to `/ 3`. A stall is then detected within roughly 4/3 of the configured timeout, not 7/6. That still keeps detection close to the timeout, with half as many wake-ups. Tests that time watchdog firing may need their tolerances checked to allow that extra delay.